When a batch re-runs over reports, the skip decision trusts only how the report itself looks. A report already converted that has its backup beside it is not recognised as such. A report half-written by a stopped run is not caught. A stopped run is not refused, and an interruption does not end the check. Re-runs should know a finished conversion from a stopped one, so that a partial file is never converted again.

Today ReasonToSkip returns NotAReportName, then Backup for a backup's own name, and otherwise falls back to LooksConverted on a summary of the report read until a record is not converted. It never looks at the backup, so the one thing that can say for certain whether the report is its conversion goes unused. Its NoProgress sink also ignores interruptions entirely. I'll make ProcessPendingEvents call ThrowIfInterrupted, so a long comparison or summary can be stopped like a run. Before the backup-name check I'll call RefuseStoppedRun so a marked stopped run is refused. After it I'll use CompareWithBackup. Matches means ConvertedAlready. Incomplete is a stopped run's leftover, so I throw StoppedRunError with IncompleteConversion rather than convert over it. For Differs I return nothing: the conversion then fails on the backup's name with 183, which tells the user what to check. This is better than inventing a skip reason.

Only NoBackup and ReportMissing fall through to the old heuristic. ReportMissing probably deserves a closer look, since summarizing a missing report will presumably fail there. Tests should pin each BackupState's result: skipped when matching, thrown when incomplete, not skipped when differing. They should also show that an interruption during the check stops it.